The serial port reports failures inconsistently, and callers cannot tell one failure from another. The repair tool has to explain each failure to a technician, so it needs to know why an operation failed. It should be able to tell apart a line another program holds, a refused baud rate, a port that cannot be opened, a read that timed out and a line that hung up. Today that information is only partly available, through flags that are scattered and reset in different places. Every port operation should set the caller's error flag, the last-error text and the byte count the same way. The texts callers already show must not change.

Right now the serial port calls flock, ioctl, tcflush, tcsetattr, fcntl, write, read and tcdrain directly. Each failure path does its own bookkeeping. OpenPort and TakeLine set m_bInUse. ComRead sets m_bReadEnded and writes *pnError. ComWrite keeps a running m_nBytesSent and picks a last-error text. Init and Open log and call SetLastError by hand. EINTR is handled in some places and not others: read and tcdrain retry in loops, and the write loop has its own continue. With the bookkeeping spread out like this, the flags are reset in different places. Write clears m_nBytesSent, Read clears m_bReadEnded, and Open clears m_bInUse. A caller has no single answer to "what happened".

The plan is for every step to return an Outcome: done with the bytes moved, ended, or failed, plus a text and a FailureCause. The public Init, Open, Read and Write then hand it to Conclude. Conclude is the one place that writes the flag, m_strLastError and the result. The USB port moves the same way and drops its private Fail. I could keep adding boolean members such as m_bInUse for each new cause, but the flags would keep multiplying and drift apart. A single enum that travels with the result keeps cause and text together. At the same time I move every system call behind SystemCalls. That namespace retries calls interrupted by a signal, so the EINTR handling here can go and the file loses its sys/file.h, sys/ioctl.h and unistd.h includes.

Some cases need care. In OpenPort, EBUSY from the open means another program holds the line exclusively, so the cause is LineInUse. Any other failure is CannotOpen. In TakeLine, only TryLockResult::HeldElsewhere stops the open, and the descriptor is closed through SystemCalls::Close without touching the other program's exclusive mode. Any other lock result, such as a file system without locks, still goes on. If a step after tcsetattr fails, the descriptor stays in m_hPort for Close. Open must keep showing the single kOpenError text while the real cause from OpenPort travels in the Outcome. A failed wake-up creation becomes a plain failure with kOpenPortError.

On a failed write, the bytes that still count are the ones written minus what TIOCOUTQ reports as queued, with a negative queue size treated as zero. The queue is then flushed, and the Outcome carries that number instead of adding it to m_nBytesSent. The text stays kDrainError when the drain failed and nothing was written, and kWriteError otherwise. In ComRead, a timeout or wake-up is an ended read. A poll failure or POLLNVAL is a failure, still with kReadTimeout. A readable line that returns zero bytes is a hang-up, which I mark as StreamEnded so the tool does not mistake it for a timeout.

Other code has to follow. CComPort needs Fail and Conclude, and Conclude needs an overload that fills pnError. WriteInChunks has to drop its flag parameter and combine chunk Outcomes. The header declarations of OpenPort, TakeLine, ComWrite and ComRead change. SystemCalls needs wrappers for the terminal, lock and ioctl calls, with the results the code here relies on. Whatever code read m_bInUse, m_bReadEnded or m_nBytesSent should probably read the Outcome or its cause instead; that still needs a look.

Tests should run on a pseudo-terminal. A line held by another flock gives LineInUse and leaves the line untouched. A refused baud rate gives BadBaudrate under kBaudrateError, and an unknown path gives CannotOpen under kOpenError. A read timeout counts as ended, while a closed master side gives StreamEnded. A stalled write reports only the bytes that left the queue and sets the caller's flag to 1. The existing texts must stay exactly as they are.